The check's performance data puts the warning and critical device counts into the perfdata line as they are. Graphing tools read a threshold L as "alert above L", so their lines sit one device too high. The graphed thresholds should line up with the device count where the state actually changes.

Right now performanceData fills the warn and crit slots of "caught=..." with the raw option values: *options.warning when a warning is set, otherwise empty, and options.critical. The state goes bad once the count reaches N devices. A graphing tool takes a level L to mean "above L", so it draws the change one device late. The fix is to write N - 1 into both slots. I put that in one small helper, alertLevel, with a comment on why, so warning and critical cannot drift apart. I keep the state logic in device counts and change only the perfdata text, which the tools read in their own way. Editing the option values themselves would break how the state is decided.

N is at least 1, so N - 1 never goes below zero. A missing warning still leaves its slot empty. The min field stays 0, and the counted and time parts do not change. A test should pin that warning 3 and critical 5 come out as ";2;4;0", and that a missing warning leaves the slot empty. Any documentation or tests that expect the old numbers probably need updating.